The full-screen window class is the odd one out in its member naming. Its private data members use an "m_" prefix (m_board, m_playerList, m_labels, and so on), while the project's convention is a trailing underscore. The mix makes the code harder to read, trips up reviewers, and invites new members in the wrong style. Bring this class's members in line with the trailing-underscore convention throughout the header and its implementation. The public interface and the behaviour of the window must stay exactly as they are. This is a pure naming cleanup.

The header declares FullScreenWindow with references to the collaborators it is built with: display, main labels, settings, server link and terminal. It also holds the program directory, raw pointers to its child widgets (board, player list pane, score panel, kibitz panel, kibitz output and line), an array of eight labels, the background image, the list of background choices and a flag for whether that list has been filled. Every one of these is named with an m_ prefix. The inline accessors board(), playerListPane(), kibitzLine(), backgroundChoices() and background() return them directly.

The need is consistency, not a defect. I am renaming each member to its bare name plus a trailing underscore, so m_board becomes board_, m_choicesFilled becomes choicesFilled_, and so on. I could instead drop the decoration entirely. But board must not collide with the board() accessor, and background must not collide with background(), so a bare name would not work. The trailing underscore avoids those clashes and follows the convention.

Public method names, signatures, default member initialisers (nullptr, false, the braced std::array) and declaration order all stay unchanged. Keeping the order matters because the constructor's initialiser list has to follow declaration order, or warnings start appearing. The comments describe behaviour, not member names, so they can stay as they are.

The real work is in the implementation file. It probably refers to every one of these members in the constructor, in loadBackgroundImage, chooseBackground, placeScorePanel, sendKibitz and the full-screen enter and leave code. Every reference needs updating there, including inside lambdas and signal connections. I also need to check whether any other file reaches these members, for example through a friend declaration or a test fixture. A local variable or parameter whose name already ends in an underscore and matches a new member name would shadow it, so I will grep for that. No behavioural test is needed beyond a clean build with warnings enabled. If existing tests cover the full-screen window, they should pass untouched, which confirms the rename changed nothing observable.